RunFresh, the helper that runs a test body in a child process from the program's pristine state, works two different ways. On POSIX it hand-rolls a fork. On Windows it replays the test up to the call and borrows the parent's temp folders. Because of that, the tests in this file check the log file after the child returns, in the parent.

I want one mechanism on every platform, where each fresh body checks its own results. Tests should not depend on the parent seeing files the child wrote.

At present RunFresh forks on POSIX. On Windows it restarts the test program, replays the test up to the matching call, and hands the child the parent's TempDirs through the environment. That is why TempDir carries an owned_ flag and why testing_windows.cpp keeps so much replay state. The log tests here call LogClose inside the fresh body, then compare ReadFile(dir.file("log.txt")) outside it, in the parent.

I am moving RunFresh onto GoogleTest's death tests, using EXPECT_EXIT with ExitedWithCode(0). The child counts failures before and after its body and ends through LeaveFreshProcess. On Windows a death test re-runs the test in folders of its own, so the parent's TempDir is not the child's. An expectation placed after RunFresh would then read an empty or stale file. Each log comparison therefore moves inside its body, to the end of it, after LogClose.

That covers the "4094 x's" overlong-message case, the four "Loaded settings." lines followed by "Saved settings.", and the similar timer check in another file. The note that a replaying process finds the file held no longer fits, so it goes too. Because the child's own failure reports are silenced, the new failures helper writes them to stderr so the parent's output shows them.

The tests themselves should keep pinning the exact log contents, and should fail in the parent whenever the child's expectations fail.